Two tests in the trace-layout suite each build their own recording host to catch what the info pane shows at every stop of a truth-table reduction under the Scan trace. The setup is the same in both: a host subclass, a pointer to the engine, TraceScan and GoOn set, and the reduction run. One of them keeps only the first stop through an odd "fill it once" guard. The copied setup should be gathered into one place so that new trace-layout tests can get the stops in a single line, and the existing tests read as assertions rather than plumbing.

Right now FirstStopOfTheDnfReductionOfAAndB and VirtualCompareShowsNewTermHistoryAndStack each declare a local Host deriving from test::RecordingHost and override DrawTraceStep. Each gives the host an out-pointer and the engine, sets e->TraceScan and e->GoOn to 1, and calls ReduceTruthTable. The first test fills its vector only while the vector is empty, so it keeps the first stop. The second pushes back every stop. Apart from that the two are the same boilerplate, and the out-pointer exists only because the host is a local struct whose results have to land in a variable outside it.

I will write one file-local helper beside Find. It takes an Engine&, builds a host that owns its vector of stops, sets the two trace flags, runs the reduction, and returns the stops. The first test can then take .at(0) of the result. Capturing everything and taking the first is simpler than keeping a "first only" mode. It costs a little extra work for the short A.B reduction, which does not matter in a test. I use .at(0) rather than [0] so that a reduction that never reaches a trace stop fails with an exception instead of reading past the end. The second test keeps its ASSERT_GE on the number of stops before it indexes stops[3].

The helper has to set TraceScan and GoOn itself. Callers still do their own input and mode setup first, such as CnfMode = 0 and the Translate or Table call, because those differ between tests and belong in the test body. I considered lifting the helper into the shared test support header, but for now only this file needs it, so it stays in the anonymous area next to Line and Find.

No behaviour under test changes. The existing expectations on lines 5, 20 and 40 of the first stop, and on the virtual-compare stop, should pass unchanged. That confirms the helper captures the same TraceStepTexts output, in the same order, as the two hand-rolled hosts did.